A layout file can give a key a rect whose numbers are larger than an int can hold, such as a 19-digit left value, or whose left plus width, or top plus height, goes past the int range. Today such values wrap or overflow and the key ends up at an arbitrary position. A key_index above the int range is also silently truncated into some unrelated position. Out-of-range rect values should be pinned to the nearest int limit, and key positions that don't fit an int should be ignored.

ParseRect splits "left#top#width#height" and reads each part with wcstol into a long, then builds right and bottom as v[0] + v[2] and v[1] + v[3] in long before casting everything to int. Where long is 64-bit, a part such as 9223372036854775807 comes back whole and the static_cast to int truncates it. The sum of two large parts can also overflow long itself, which is undefined behaviour. Where long is 32-bit, wcstol saturates, but the addition can still overflow. In LoadLayout, the key_index value from ReadLong is a long, and any non-negative value is narrowed straight to int for m_keyPositions.

I will widen the array to long long and clamp each parsed part to INT_MIN..INT_MAX as it is read. Once both operands are in int range, their sum cannot overflow long long, so I only need to clamp the four results again when building the LayoutRect. I prefer this to rejecting the whole rect, because the existing comment already makes malformed parts read as 0 rather than fail. Saturating keeps that lenient spirit and stays predictable. Checked int addition would also work, but it is fussier than one widening step. For key_index I will add an upper bound of INT_MAX next to the existing index >= 0 check, so a value too big for an int is not stored as a position. The file will need <climits> for the limits.

A test should put a key with rect '9223372036854775807#-99999999999#2147483647#-1' through the malformed-values case. It should then check the exact host call: left 2147483647, top -2147483648, right 2147483647 and bottom -2147483648. That covers a huge positive part, a huge negative part, and sums that saturate in both directions. It should also confirm the existing malformed rect '1#x' still yields 1,0,1,0.